The grid base class is hard-wired to one set of behaviours, so an older outline-style grid cannot be built on it. That grid differs in small ways. Its error texts are different. It skips zero-size lines when the arrow keys move, and it can size the borders of fixed lines when an axis is not scrolled. It keeps a fixed-size column width table and its own row heights. It adjusts the editor's place and reacts when the editor is hidden. It acts on double-click before the handler runs.

I want the base grid to allow such a variant without copying it. A plain grid must behave exactly as it does today.

Today TGrids1_CustomGrid fixes every rule in place. Range errors go through fail() with file-local constants, for example "Fixed column count must be less than column count". MeasureLayout and GetRowHeight read rowHeights_ directly. Double-click calls OnDblClick inline in MouseDown. FindSizingEdge and the sizing release always start their walk at FixedBoundary and FirstCell, so fixed lines can never be sized. UpdateEditor puts the editor straight onto the cell rectangle. A subclass has no place to hook into any of this, and the destructor is defaulted.

The differences fall into two kinds, so I split them the same way. Plain switches and values go into a TGridRules struct held in a protected rules_ member. Its defaults reproduce the current behaviour: GridMulDiv, ScrollSkipsEmptyLines true, OneColumnRangeCap INT32_MAX, the row-select and fixed-line-sizing flags false, ArrowsSkipEmptyLines false, FixedColumnTable 0, and the five current message texts. Behaviours that need code become virtuals with empty or current-behaviour defaults: protected RowExtentTable, AfterCurrentCellMove, AdjustEditorBounds and EditorWindowHiding, a public DoDblClick, and SetRowHeight made virtual. I could have made everything virtual, but a data struct is cheaper, and a variant fills it in once in its constructor. The other option, a flag for each hook, would not let the variant supply its own data, such as its own row heights.

Errors go through failWith(TGridMessage), which indexes rules_.Messages. That lets the ChangeFixedCols and ChangeFixedRows checks and the rest keep the same logic with variant-specific text. The kIndexOutOfRange constant still exists in the implementation file. I need to check that its remaining uses are meant to stay fixed, or move them to failWith as well.

Sizing needs one shared starting point, SizingWalkStart. FindSizingEdge and mouseReleaseEvent must both use it, or the computed size will not match the border that was grabbed. It starts at 0 and line 0 only when SizeFixedLinesWhenUnscrolled is set and FirstCell equals FixedCount. The probe conditions change to match: column borders are probed in the fixed rows from colStart, and row borders only if no column border was found (state == 0). For the base, the row probe still never runs when goColSizing is on and x passed the column test, since that test needs x at or past FixedBoundary and the row probe needs x before it. I should confirm that the base behaviour is still correct there.

GetRowHeight now also bounds the index by the table's size, since a variant's table may be shorter than rowCount_. The arrow skip moves at least one line and gives up on an empty edge line, returning to where it started. It also skips nothing under Ctrl, and ignores Left/Right under row select. With a fixed column table, ChangeColCount refuses to grow past the table size. MakeFixedColumnTable builds the table with DefaultColWidth. The destructor now calls DestroyEditor, because a focused editor deleted later by the QObject teardown would report focus loss to a grid that is half destroyed.

Tests should check that a default grid throws the same texts and handles sizing, arrows and double-click as before. A subclass with changed rules should get its own message text. Its arrows should skip zero-width columns and stay put at an empty edge. It should be able to size fixed lines only while unscrolled. Its ColCount should be rejected past the fixed table. Destroying a grid while its editor has focus must not crash.